On a machine with no printers installed, printing the game window does not fall back to saving a PDF as intended. The fallback should happen whenever no printer is available, and when it does, the saved PDF should still get a sensible page layout.

WindowPrinter::print currently decides it is already writing to a file by checking whether printer_'s output format is PdfFormat. When no printer is installed, Qt quietly turns a QPrinter into a PDF writer that has no output file name. So the check says "to file", the branch that returns printToPdf(page) is never taken, and the page goes nowhere. What really marks output to a file is a non-empty outputFileName(), so I test that instead. A PDF writer with an empty name then counts as not-to-file, and with no availablePrinters() the fallback runs.

In printToPdf I copy printer_'s page layout only when pageLayout().isValid(). On such a machine printer_'s layout is probably not valid. When it is valid, it is the layout chosen in the printer dialog and is worth keeping. When it is not, the fresh HighResolution QPrinter keeps its own default layout.

A test should build a printer that is set to PdfFormat with no file name, check that print() with no printers gives SavedAsPdf, and check that the written file has a size above zero.